The schema test helpers manage database connections on their own. Each test invents a connection name, opens an in-memory SQLite or a PostgreSQL session, and relies on a helper object to close and remove it afterwards. Meanwhile the shared demo-database support already builds and holds the demo payroll databases for the whole program. Keeping two ways to get a database invites name clashes and duplicated setup. Schema tests should get fresh databases and the shared demo database from the common test support, and the helper file should keep only the query and checksum utilities that tests still use.

Right now `rows` prepares the SQL, binds named parameters from a `Params` map and then executes it. `count` passes those parameters through. `dateParam` turns a date into an ISO string for SQLite and leaves it as a `QDate` otherwise. `dialectName` prints the dialect. The `TemporaryConnection` type has two factories, `sqliteMemory` and `postgres`; the second goes through `DemoDatabases::connectPostgres` with `postgresDatabaseName()`. The type is move-only, and its destructor closes the named connection and calls `removeDatabase`. Every test that uses it picks a name by hand, such as "ddl_sqlite" or "same_seed".

The demo support now owns more of this. It provides `options()`, a `sqlite()` session on the demo file, and PostgreSQL sessions that stay open until the program ends, held under an advisory lock so two runs do not rebuild a database under each other. Tests that need an empty database now ask the common support for one and get back an owning handle with `database()`. That leaves `TemporaryConnection` duplicating that work with its own naming and cleanup. I am removing it rather than re-pointing it at the new support, because a second wrapper around the same sessions would only hide who owns them.

What the schema tests still need from this file is a way to reach the shared demo database. I am adding `demo(dialect)`, which asks `DemoDatabases::instance()` for the database of that dialect under the `kDemoPostgres` name. The returned session is shared and long-lived, so callers must not close it. That is a real difference from the old destructor-driven cleanup. For PostgreSQL, `demo` should only be reached after the test has checked that a server is configured, since the demo support treats that as a requirement.

I am dropping parameter binding from `rows` and `count`, and with it `dateParam` and `dialectName`. That holds only if no caller still passes parameters or uses those helpers, so I need to search the test sources, update the header declarations to match, and probably remove `Params` if nothing else refers to it. `rows` now runs the text directly with `exec(sql)` and still reports failures through `ADD_FAILURE` together with the SQL.

Tests should pin down a few things. The DDL tests create every column with its type in a fresh SQLite database, and the date-column check still rejects non-ISO dates. The determinism tests should show that data generated with the default options checksums the same as the shared demo SQLite database, that changing the seed changes the checksum, and, with a server, that both dialects hold the same rows.